In the results tab panel of the Strandwright window, pressing an arrow key on the focused tab bar switches the tab but pulls the focus into that tab's result field. A second arrow press then cannot go on to the next tab. The arrow keys should walk the tabs with the focus staying on the bar, the same way they do on the top tab panel.

Today TabPanel_results_Change runs on every tab change. It reads currentIndex and, for tabs 0 to 3, calls setFocus on the field named in kResultFields. That is right when the user clicks a tab or the tab is changed from code, and the existing ResultTabsTakeTheFocus test relies on it. When the change comes from an arrow key on the tab bar, though, moving the focus into the page takes it off the bar. The next arrow then goes to the field, not to the bar.

I'll keep the handler but have it return early when tabs->tabBar()->hasFocus(). A keyboard change made on the bar leaves the focus there, and every other change still moves the focus to the field. This needs the QTabBar include. A test should give the bar the focus, press Right through every tab of both TabPanel_PCR and TabPanel_results, and check that the index advances each time while focusWidget stays the bar.